Callers of TVaComm sometimes need to reach the open line with their own system calls, such as an ioctl or termios query the component does not wrap. They should be able to ask the port for its native descriptor through Handle(). It should return the descriptor the component actually opened and configured while the port is open. It should return -1 when the port is closed, before the first Open, and after an Open that fails partway. Otherwise callers end up reopening the device themselves and lose the component's line settings.

Today the port opens its device through an opener and keeps the resulting device object. Tests can swap in a FakeLine through FakeOpenerScope. The native descriptor lives with that device and is probably not offered to the port's users. I want Handle() to ask the device it holds, rather than keep a separate copy on the port. A copy could outlive the device. The risk is a failed Open, where the device was created, a later step such as setting timeouts fails, and the port closes it again. Reading from the device itself means "no device, -1" holds on every path. For the fake side, FakeLine needs a settable native handle that the FakeDevice takes when it is constructed, plus a non-invalid default. On Windows that handle is a pointer type, so the default has to be built with casts.

The event and writer threads should not touch the handle. Handle() is a plain query from the main thread. The scripted-device test therefore runs with both threads started, DirectWrite off and a receive event mask, to make sure that is harmless.

The tests need to pin down several things on a real pseudo-terminal. Before Open, Handle() is -1. While open, it is a tty whose ttyname is the slave path, and it is in raw mode, so it is the configured descriptor and not some other one. After Close it is -1 again, and the old descriptor really is closed: fcntl fails with EBADF. A second Open gives a valid handle again. With the fake line, Handle() should return exactly the value that was set while the port is open and -1 after Close. After a SetTimeouts failure with EIO, Open reports an error, the port is not Active, and Handle() is -1.